The find-list view still exposes its stored column widths as a public raw C array, and its members use old Hungarian-style names (m_n…, m_b…, m_str…). Tests and other callers reach straight into the array and loop over it to set widths. This is part of moving the core sources under a core/ include layout with consistent naming. What's wanted is that the widths become private, with a whole-set read and a whole-set replace on the view, and that member names drop their type prefixes. Behaviour must stay exactly the same: serialized widths, the hidden selection-item column stored as 0, and defaults.

Right now CKdListView keeps m_nColumnWidths as a public int32 array of kColumnCount entries, initialised to 200, 80, 80, 75, 75, 75, 75. Serialize writes each entry and writes 0 for kSelColumn when m_bSelColumnShown is false. It reads all entries back for file version 4 and up, and falls back to kDefaultWidths for older files. OnInitialUpdate zeroes the selection column when selection items are disabled. The document-file test reaches into the array and fills every width with 1, to stand in for widths carried over from an earlier document. That public raw array is the problem: anyone can write it without going through the view.

I'm moving the storage into the private section as a std::array alias, Widths, so the whole set can be copied and returned by reference. I'm adding ColumnWidths() and SetColumnWidths(), which take the full array including the hidden selection column. I'm doing it this way instead of widening the per-column SetColumnWidth because that setter skips hidden columns on purpose: it only records user resizes of columns that are shown. A restore or test seeding a value into the hidden selection column would be blocked by it.

Using std::array keeps the range-for in Serialize and the indexed access working unchanged, and I need to include <array>. m_selColumnShown stays public for now because other code probably still reads it. The include paths move to core/base and core/search to match the new layout. The renames (m_titles, m_rebuilding, m_rowHeight) have to be carried through the .cpp. The version 0–3 test should now seed widths through SetColumnWidths. It should still confirm that loading an old file replaces the held widths with the defaults. The new-document save test should still confirm the selection column is stored as 0.